When the interface language is changed while the Styles dialog exists, much of it stays in the old language. The row captions ("Background color", "Font", "Text color", "Text align") keep their old text, and so probably do the tabs, the OK and Edit buttons, the two check boxes, the alignment choices, the sample text and the Redraw menu entry. The language switch needs to reach every translatable control in this dialog, the same way it does elsewhere. Otherwise the dialog shows a mix of two languages until the program restarts, which looks broken to anyone who switches language at run time.

Right now TForm4 builds its widgets without giving any of them an object name. The tab bar, the OK button, the Redraw action, the colour swatches, the Edit button, the alignment combo box, the two check boxes and the sample memo are anonymous. The row captions in buildStyleGroup are worse off. They come from QFormLayout::addRow with a plain string, so the layout creates the QLabel itself and the dialog never holds a reference to it.

The language switch probably finds the controls it retranslates by object name. An unnamed widget is invisible to it, and so is a caption label that the form layout created internally. That explains the mixed-language dialog. The fix is to give each translatable object a stable name. I am also naming the two swatches, even though they carry no text, so the whole dialog is named consistently. The names follow the form's existing identifiers: TabControl1, Button1, Button2, Redraw1, Shape1, Shape2, ComboBox1, CheckBox1, CheckBox2 and Memo1. The Borders dialog is getting the same treatment, including its lone "Background color" label, which is named Label1 there too.

For the captions, I could keep addRow with a string and afterwards dig the label out through labelForField, then name it. That works, but it is roundabout and depends on the layout's internals. Instead I will create each caption QLabel explicitly, parented to the same box, and pass it to addRow. A small local lambda named label takes a name and the translated text, which keeps the four rows short. The label names are Label1 for background colour, Label2 for font, Label4 for text colour and Label3 for text align. The numbering is not in row order. I am keeping it anyway, because it probably has to match names the language data already uses, and renumbering would break that mapping. That still needs a check against the translation source.

I am deliberately leaving fontLabel unnamed. It shows the current font's description, which the dialog sets itself rather than taking from a translation, so the language switch should not overwrite it. Whatever code fills fontLabel must run again after a language change if the description is ever localised, but that is a separate concern.

Names only need to be unique within one dialog. Shape1, CheckBox1 and Label1 also appear in the Borders dialog, which is fine if the switch searches each form's children separately. I should confirm that the switch does not look names up globally. The Redraw1 action is a QAction rather than a widget. If the switch only iterates QWidget children, the action's name will not help, so I also need to look at how the switch enumerates objects. The combo box items and tab texts are produced in loops, and the switch probably handles them per item. That is worth checking too.

A test should construct TForm4 and verify that findChild returns a QLabel for Label1 through Label4 with the expected captions. It should also verify that every other named object exists exactly once under the dialog. Ideally the test then triggers a language change and asserts that the captions, buttons, check boxes and tabs all take the new texts, while fontLabel keeps its font description.